The two sysop full-screen forms, the setup utility and the node watcher, each carry their own copy of the box-drawing frame: the 78-column inner width, the code page 437 line characters, and the helpers that draw rules and framed lines. Keep the frame in one shared place so both screens stay alike and cannot drift apart.

In this file, the setup form defines kInnerWidth as 78 and the CP437 corner, tee, horizontal and vertical characters in its anonymous namespace. It also defines Rule, which puts 78 horizontals between two end characters, and Framed, which cuts or pads text to 78 columns between verticals. The watcher has an identical copy, and its Centred helper depends on kInnerWidth too. Duplicated layout constants like these tend to diverge quietly. The common text helpers header already declares PadRight, which Framed relies on, so I am moving all of it into a frame namespace there, with the definitions in the format source file. That file then needs <algorithm> for std::min.

Here I delete the local definitions and add a using-directive for frame, so existing calls such as Rule(kTopLeft, kTopRight), Framed(...) and uses of kInnerWidth keep compiling without any renaming. I still need to check that no other name in the anonymous namespace clashes with the frame names. A test should pin Rule to 80 characters with the given ends, and Framed to exactly 80 characters, both for text that is too long and gets truncated and for text that is too short and gets padded.